The launcher reads its config folder, which holds data sources and passwords, even when that folder belongs to another user, is a link made by someone else, or is not a folder at all. The launcher should refuse to start in those cases. It should tell the customer which folder is the problem and why.

Today the launcher's main builds a LauncherSession from LauncherSettings::load() with no check on the config folder. Before now, configDirectory() tightened the folder and returned its path whatever happened. Readers such as DataSources::defaultPath or privilegedLoginId then went ahead and read files from a folder that might be another user's. The path helpers now change so that configDirectory() returns an empty string when the folder cannot be the user's alone, and configDirectoryRefusal() gives a message naming the folder and the reason. The main program already stops on that message, so the launcher has to do the same.

I put the check right after ui::prepareKoreanApplication() and before any settings are loaded, so nothing is read from a rejected folder. I show the message as a Critical box titled "경고", the same way Program::Main does, and return 1 where Program::Main returns false. The test I'd want is a launcher-level copy of the StartUp case: when the folder is chowned to another user, the launcher exits non-zero, shows only that message, and opens no form. Changing the owner needs root, so the test probably has to skip when it can't.